When a customer arrives and every counter place is already taken, the shop currently does nothing with them. Such a customer is never seated and never freed, so it leaks. A config asking for more customers at a time than there are places can trigger this. Such a customer should leave right away, with a warning in the log, and callers should be able to tell whether seating worked.

Right now clsShopGame::AddCustomer walks places_ and seats the customer at the first place that is not busy. If every place is busy, the loop ends and the function returns with nothing done. The customer is neither placed nor released. The interface comment in iCustomerSeats already says the shop deletes a customer it cannot seat, and the test fake already calls Release in that case. The real shop does not, so it is the one out of step. I will log a warning and call customer->Release() when every place is busy.

The tutorial overrides (clsTutorialGame, clsTutorialPlant, clsTutorialArtifact) call the base method and then touch the customer, for example SetPatiencePaused. After a Release that would use a customer that has already been released. So AddCustomer needs to return bool across the interface, the fake and all overrides, and each override should stop on false. Tests should check that the call returns false once all kPlaceCount places are full, that the busy count stays the same, and that exactly the warning text is logged. With very large customers-at-a-time values, the busy count should never exceed the place count.